Tables accept row and column masks, and the masks can be read back, but drawing a table ignores them. A row marked masked still has every cell's content drawn, even in a column that is also masked. Applications use this to hide private records, so the data stays visible. The wanted behaviour is that a cell in a masked row and a masked column is drawn without its content, including custom-drawn cells. A mask on the row alone, or on the column alone, should hide nothing. The table tests should cover both cases.

The table already keeps a per-row masked flag. TblSetRowMasked sets and clears it only for rows inside the table, and TblRowMasked reads it back. TblSetColumnMasked takes a column in the table and ignores any other index. Nothing in the drawing path consults either flag, though. A table whose column-0 items are custom items with a custom draw procedure calls that procedure for every row, masked or not. Storing the masks without acting on them is the gap.

The rule I want is narrow. A cell is hidden only when both its row and its column are masked. The cell is skipped for content, so its custom draw callback is not invoked and its stored text or value is not rendered. A row mask alone must not hide anything, because an application may mark rows masked ahead of time and mask columns only when privacy is switched on. The check belongs in the per-cell step of table drawing, just before the item is drawn by type. Putting it there covers custom items as well as the built-in item styles. Doing it per row instead, by skipping the whole row, would be wrong, because unmasked columns of a masked row must still show.

There are some edge cases. Masks set on out-of-range rows or columns are already ignored, so they cannot leak into drawing. The existing test sets masks at -1 and 9 for columns and at -1 and 3 for rows, and I keep those. Invalid-row bookkeeping is unaffected: TblRedrawTable and form drawing still clear the invalid flags as before. I also need to check that the path used by TblDrawTable and the one used through FrmDrawForm share the per-cell code, so the rule holds for both. The test exercises TblDrawTable directly.

For the test, I extend TableRowsAreInvalidUntilDrawnAndKeepTheirMasks. After the row masks leave only row 2 masked, I give rows 0 to 2 of column 0 item style 1 and install DrawCell as column 0's custom draw procedure. I then clear gDrawn and call TblDrawTable. All three rows must be drawn, recorded as 0, 10 and 20, which probably encode the row drawn. That pins down that the row mask alone hides nothing. Once the loop has masked columns 0 and 1 (along with edit indicators and static heights), a second draw must record only 0 and 10, with row 2's cell omitted. The remaining focus, selection, column-count and not-a-table checks stay as they are.

DrawCell and gDrawn are used by TablesKeepTheirItemsAndDrawCustomItemsThroughTheirColumnsCall. To reuse them without forward-declaration trouble, I move this whole test so it sits after that one. Probably the helper is declared near it, so moving is simpler than hoisting the helper. The leading comment should now say that a masked row's cells in a masked column are drawn without their content.

Beyond this file, the table drawing routine needs the combined mask check. I should also look at whether any code path that draws a single row, such as a row redraw after invalidation, goes around the per-cell step and needs the same check.